The host reads what this program promises to give back: exit statuses, the error lines on the console, the exchange and working-copy file names, the line limit and the "over the limit" record. Today these are scattered across several files as bare literals: -1 in one place, 1 in another, "Cannot open file: " typed again at every call. Nobody can see the whole contract in one place, and one edit can quietly break it. I want the contract gathered and named in one place, with every status, message and byte the host sees left exactly as it is now.

Right now the copy-and-hand-back file picks its exit codes by hand. Tcopy and hand_back exit with -1 when the source or destination cannot be opened, when the source cannot be read to its end, or when the rename of WORKING_COPY onto EXCHANGE_FILE fails. write_failed, open_output, refuse_long_file, open_input and close_files exit with 1. The split has a meaning: 1 is the "refused, the input stays" outcome, and -1 is the hard failure of the copy or the replacement. Only the call sites show that meaning. The messages are inline literals too: "Cannot open file: ", "Cannot read file: " and "Cannot write file: ", each followed by a name and " \n". Elsewhere, EXCHANGE_FILE, WORKING_COPY and LINE_LIMIT sit in the header for the name and copy helpers, the illegal-option text sits in opt, and the HE record's prefix is written inline in HEout.

I want one contract header that holds all of these, and every user should take it from there. The names header will include it instead of defining the file names and the limit itself, so current includers still see EXCHANGE_FILE, WORKING_COPY and LINE_LIMIT unchanged. Option scanning and the record writer will include it directly. In this file I replace each -1 with a named copy-failed status and each 1 with a named refused status. That keeps the two outcomes apart by name rather than by a number someone has to remember.

The messages have to stay preprocessor string macros, not const char* objects. Every call joins them at compile time, either with "%s \n" or with EXCHANGE_FILE or WORKING_COPY, and only literal macros can be joined that way. Keeping them literal also keeps the format string a literal for con_err. For the same reason, each message macro must end exactly as the old text did, with the colon and trailing space, so the joined output is byte-identical. The HE record head has to carry the same Shift-JIS bytes, blanks and "MAX=" as now, so HEout prints the same line. I copy those bytes over as they are. I also leave hand_back reporting a failed rename as "Cannot open file", because the host may match on that text. Changing wording is a separate decision.

There are edge cases. The status constants must keep the values -1 and 1, since whatever the host observes from os_exit(-1) has to stay the same. The comment on refuse_long_file still describes the refused path, and it stays. Other files that print these messages or call os_exit with bare numbers probably exist and still need a look.

A test should run each failure path and compare the results against the current build: a missing source, an unwritable destination, a missing exchange file, a file over LINE_LIMIT, and a failed rename. For each one it should check the exit status and the exact console bytes. It should also check that the working copy for an over-limit input holds the identical HE line, and that an unknown option prints the same text as before.